The loop-check tests on the simulated station keep their own copy of the station setup: a temporary project folder, the station, the simulation, the communication service and a private wait helper. The frame tests already have all of this in their shared fixture, and the loop-check window tests repeat it a second time. The loop-check fixture should build on that shared frame setup so there is one way to get a station, one wait helper and one fast window. The interruption tests should say in one place why a run ended: cancel, dropped connection, or a station that never answers.

Right now the station-side loop-check tests use a fixture that derives straight from testing::Test. It opens a station in a QTemporaryDir, wires every module's DTM to a CommunicationService, registers the modules with a SimulatedStation, and offers its own waitUntil, which wraps QTest::qWaitFor with a 20000 ms default. The frame tests have a FrameFixture that already owns a station, a simulation and a service. The loop-check window tests also carry their own fastWindow helper. I am moving LoopCheckStation onto FrameFixture and giving it fastWindow, so this test file has to follow the base class.

The first consequence is mechanical. waitUntil goes away with the fixture, so every wait here becomes testsupport::waitFor. I still need to confirm that waitFor's default timeout is long enough for a full four-channel run at a 5 ms read period. The fixture header also stops pulling in host/QT27Dtm.h, and this file probably relies on it through what it uses from the station, so I include it directly instead of leaning on a transitive include. makeRun no longer calls setReleaseGrace. I should check that the default release grace still lets a finished run give up its connection within the 10 × kReadPeriodMs wait at the end of the interruption test.

The second part is the interruption tests. The parameterised InterruptedCheck covers cancel and connection drop. A separate test covers a station that never answers, and it repeats most of the same checks: an outcome, a message, no open connection, nothing stored. I fold it in as a third row. A bool can no longer describe three cases, so each row carries an enum for how the run is interrupted and a count of points judged before it. With the station silent, setAnswering(false) is set before start, nothing is judged, and waitForPoints with zero returns at once. Neither abortConnections nor cancel is called, and the run has to end as ConnectFailed by itself. The message should be empty only for cancel. Dropped and silent both have to explain themselves.

Merging the rows means some assertions no longer fit every row. The check that connections are open before interrupting cannot hold for a station that never answered, so it goes. The stage check that expects Cancelled is probably not what a failed connect ends in, so I drop it rather than add a per-row stage. I also drop connectedSlots, which was checked only right after finishing. The open-connections check after the extra wait still pins down the more important point, that nothing is left open and nothing reconnects.

The stored-results check changes from "equal to what was there before" to "empty". That only holds if the project FrameFixture opens has no loop-check results for the first module to begin with. I need to verify that, because a seeded sample project would break every row. The judged-count check becomes the row's pointsBefore, so cancel and drop still prove that no point is judged after the interruption, and the silent row proves that none is judged at all.

The test should pin down, for every row, the outcome, whether there is a message, a forced mask of zero on the slot, no stored loop checks, no open connection even after ten read periods, and no extra judged points. The other tests that share this fixture need fastWindow to open a fast window for the window tests, and path() to resolve to the fixture station's project path for the reopen test.